The start-up benchmark reports only the median time to the first frame of each kind of start. When the login screen or the signed-in main frame turns out slow, there is no way to see which start-up step took the time. I want an opt-in mode, switched on by the ORVANTA_BENCH_TRACE environment variable, that prints each round's step timings for the login-screen and signed-in starts, as the app itself logs them.

Today the bench runs each round and collects `Frame` results: base, first, loginFirst, login and signedIn. It checks `ok` on each and reports medians, so it can say that a start is slow but not why. The app already writes "[Startup] 耗时" lines to the home's client log. So I add `Home::lastStartupTrace()` in the support code. It reads that log and keeps only the latest start's steps, resetting at the App library entry line because the home is reused across starts. The bench just prints what it returns. This fits better than timing steps in the bench, since the bench only sees the process from outside.

The trace has to be read right after each start, before the next start on that home logs a newer one after it. So I print it once signedIn has run, with the login home's log holding the login start and the main home's log holding the signed-in start. A single loop over a small tuple of name, home and frame time covers both cases, which is why I need `<tuple>`. The env check keeps normal runs quiet. If the log is missing, the trace is empty and only the header line prints, which is good enough for a diagnostic. The header comment needs to mention the variable.